Windows-1252 conversion lives in two separate places today. The text reader keeps its own byte-to-character table and decoding helpers, and the word-list writer carries its own character-to-byte mapping, unmappable handling and a check for whether text fits. Both work from the same `windows1252` block definitions, but the two directions are written and maintained independently. I want one place that owns both directions of Windows-1252 conversion, so reading and writing always agree on the mapping. The reader and writer should keep behaving exactly as they do now.

Right now the reader builds a constexpr 256-entry table at compile time. Bytes in the range from `block80First` up to (but not including) `block80End` take their character from `windows1252::block80`, and every other byte maps to the same value. `decodeWindows1252` and `windows1252Characters` expose that table through the reader's header, which is the only reason it includes `<array>`. The writer has its own logic in `encodeCharacter`: characters outside the 0x80 block and up to 0xFF pass through unchanged, block characters are found by a linear search, and anything else becomes '?'. `encodeInto` writes one byte per character, counting a surrogate pair as one. `encodeWindows1252` truncates its buffer to the bytes actually written, and `fitsWindows1252` accepts a literal '?' but rejects surrogates. These are two halves of one codec split across two modules for no good reason.

I'll move both directions into a single shared home and delete them from the reader and writer. The reader's header then drops the declarations and the `<array>` include. `PieceWriter::text` should call the shared encoder directly instead of its local `encodeInto`. Other callers of `decodeWindows1252`, `windows1252Characters`, `encodeWindows1252` and `fitsWindows1252` probably exist and still need a look, so they can be repointed at the new location. The reader's comment about Windows-1252 text read piece by piece stays, because that behaviour is unchanged.

Tests should pin the behaviour down exactly. Every byte from 0 to 255 should decode to the same character as before. Encoding a decoded block character should give back its byte. An unmappable character should become '?'. A surrogate pair should produce a single '?', and the output size should shrink to match. `fitsWindows1252` should still accept '?' and reject lone surrogates.